When only one tax rate is set in the settings, recomputing an invoice's taxes wipes out the other tax line. A flat charge typed by hand, such as shipping in tax 1 with its rate at 0, becomes 0. That charge should keep its typed value. Tax 2 on tax 1 should still be charged on it where the settings ask for that.

Today ComputeTaxes bails out only when both rates are 0 or there are no items. Otherwise it computes ship as RoundTaxUnits(rate1 * taxable1), which gives 0 when rate1 is 0, and computes tax the same way from rate2. So a user who uses tax 1 as a flat shipping charge loses it on every recompute. Tax 2 on tax 1 (ShipTax 2, or 3 when taxable2 is non-zero) is then charged on nothing. The function cannot know the typed values, so it needs the present Taxes passed in. A zero-rate tax takes ToCents(present.ship) or ToCents(present.tax). It is fed into taxable2 before tax 2 is computed, so tax 2 on a typed shipping charge works. I keep the both-zero and no-items early return, since then nothing is computed at all.

Every caller has to pass the present values. The tests can pass {} where the rates are non-zero. The editor's caller, probably reading InvBuf.Ship and InvBuf.Tax, still needs a look. A new test should pin down three things with rate1 0 and a typed ship. Ship comes back unchanged. Tax 2 includes it under ShipTax 2. A zero rate2 keeps the typed tax.